OnlyInSecond without case sensitivity keeps every kept item of the second source in memory until the last group is done. For lists larger than memory, and for groups large enough to be made in shares, this can exhaust memory. Kept items should be able to wait on disk and still come out in the correct order.

Today GroupResult holds the kept items as a KeptItem vector plus one kept_bytes string. When a large group is made in shares, the worker appends every share's items and bytes onto the result, shifting offsets as it goes. So a group that was split up because it was too big still piles all its kept items into memory. The caller also holds every group's kept items until the end and then sorts them by slot and sequence. I'm moving KeptItem into its own header, engine/kept_runs.h, next to a KeptRuns type. Each share's items are written there as a sorted run on disk. GroupResult then gets a unique_ptr<KeptRuns> that a share-made group fills in place of `kept`, and Free() has to reset it as well.

I'm not growing `kept` further or adding a flag, because the run writer can merge any number of runs. When the second source's buckets spilled, or when any share brought runs, every group's items go to runs and are merged at the end. Otherwise the in-memory path stays as it is. If adding to a run fails, that counts as temporary space being exhausted. Tests should cover two things. First, the output order when there is a mix of share-made groups and in-memory groups. Second, the count comes from the merged writer.